The monthly drug-movement report (rmv) still reports criteria failures through the balancete module's failure type, which marks the kind of message box with a caption string. An empty caption means an error and "Informação" means information. Other reports already use the shared relatorios failure type with an explicit box kind. The rmv report also keeps its own query for the technical responsible person. It should follow the shared conventions so the reports behave consistently and rmv no longer depends on balancete internals.

Today `rmv::verifica` strips the exercise text to digits. If nothing is left, it returns a `balancete::FalhaCriterio` with `MsgInformeExercicio` and an empty caption. If the year is not four digits, the date it forms is invalid, or `mesIndice` is negative, it returns `MsgPeriodoInvalido` with the literal caption "Informação". Both failures point at `fldExercicio`. Callers and tests read the box kind from the caption text: empty means error. That is fragile, and it ties rmv to a type that balancete is moving away from, since its `verificaPeriodo` and its own "Informação" constant are going away.

I switch the return type to `relatorios::FalhaCriterio`, which already carries a `Caixa` enum that other reports use as `C::Erro` and `C::Informacao`. The empty-exercise case maps to `Erro` and the invalid period to `Informacao`. The messages and the control name stay the same. I do not keep a caption string next to the enum, because the point is one representation across reports. The test that checked `caption.isEmpty()` changes to compare `caixa` against `Caixa::Erro`. It should still tie `Erro` exactly to `MsgInformeExercicio` and `Informacao` to every other failure, including the negative-month and non-four-digit cases.

`responsavelTecnico` runs its own PESSOA/UF query for category 'RET'. rmnr is moving its pharmacist list onto shared `relatorios` responsible-person data, so I drop rmv's private copy. Its callers probably need to take the person from that shared lookup instead. I still need to check that they do, and that the shared version keeps the join on the issuing UF, so persons without a valid UF stay excluded as they are now.